Stationery stamped onto letter pages ignores what a viewer actually shows. A page with a CropBox gets the letterhead placed against its full media size. A stationery page whose shape differs from the target is stretched out of proportion. The letterhead should sit where the page is seen and never look distorted.

Today the stamping loop takes each page's box from GetPageWidth and GetPageHeight and places the capture at left 0, top height. That is the whole MediaBox. On a page with a smaller or offset CropBox, the stationery lands partly outside what the reader sees. The capture itself also covers the source's full page, so the stationery's own cropped-away margins come along. PlaceCapturedPage stretches into the box, which distorts any mismatch in shape. I'll add a virtual GetPageVisibleBox to CompositionEngine that returns left, top, width and height. Its default falls back to the full page size, so existing engines keep working. The stamping code then places into that box.

I'll also reword the interface comments. The capture holds only the CropBox, and placement is uniform fit-and-centre, so an equal-shaped box is still filled exactly. The facade then has to pass the visible-box capture mode and route both placements through fit. Tests should pin a cropped target page, a stationery page of a different aspect, and an unchanged result for same-shaped pages.